The link-cleaning tests keep their expectations as tables of rows: a name, an input address, the cleaned address, what was removed, what was unwrapped. Two suites, the ClearURLs rules tests and the shipped-lists link cleaner tests, each declare their own copy of that row type and their own checking loop. The copies have already drifted, since only the ClearURLs one checks the tracker a provider reports. I want one shared way of writing and checking these tables, so every suite checks the same fields the same way. The test sources should also follow the project's formatting.

In the ClearURLs test, EachKindOfRule builds a local array of a file-local Row struct with name, address, expected, removed, unwrapped and tracker, the last two defaulted. It then loops over it with SCOPED_TRACE, calls clean_address on each address and compares the four fields of CleanedAddress. The link cleaner test has its own Row with no tracker field and a check_rows helper that compares only address, removed and unwrapped. So the same idea is written twice, and the second copy never looks at the tracker.

The cause is that nothing shared exists for these tables, so each test file grew its own. I'd rather not copy the tracker field into the link cleaner version, because the next field CleanedAddress gains would have to be added in both places again. Instead I'll put the row type and the loop in a small test header under tests/text, cleaning_rows.h, inside a test namespace, as check_cleaning_rows taking the CleaningLists and the rows. Both files include it and drop their local definitions. EachKindOfRule then hands its rows straight to the helper instead of declaring an array and looping. Keeping tracker as a defaulted trailing member lets rows that do not care about it leave it off, as most ClearURLs rows already do.

One consequence needs care. The link cleaner rows will now be checked against an empty tracker as well. Its shipped lists are built with an empty provider set, so I expect clean_address to report no tracker there, and the stricter check should hold. That is one of two places where behaviour under test really changes, the other being the clean-process test's new ftp input, so it is worth running the suite to confirm. Row order and field order stay as they are, so every existing brace initialiser still lines up with name, address, expected, removed, unwrapped, tracker. The "complete provider" row has to spell out the empty removed and unwrapped lists before it can give "tracker".

Formatting comes along with this. The rewritten table is laid out one field per line, and the redirection row's long unwrapped address is split into two adjacent string literals. Adjacent literals concatenate, so the compared string is byte-for-byte the same. The same goes for the two unwrap_offline calls in UnwrapOffline, where the argument moves to its own line but the literal pieces are unchanged. The EXPECT_NE on the bad-provider warning is joined onto one line, again without changing the text it searches for. The other test files get the same treatment: the InstallTest process start call and the switch in the encoding helper are reflowed without changing what they do.

Beyond formatting, the clean-process test stops building a refused local address through a throwaway TestServer. It passes an ftp address with a utm parameter instead, which probably still fails as intended while no longer depending on a port staying free. Whether the rest of that test's assertions about the second line still hold is something I need to check when I make it.

As for tests, the rows themselves are the pins. After the move every existing row must still pass unchanged, including the rule-match, exception, redirection and complete-provider cases. The ClearURLs warnings check should still find exactly one warning naming the bad "(" rule. The only new assertion in effect is that the shipped-list rows report an empty tracker. If that fails, the helper is exposing a real difference rather than introducing one.